The cleanup handler treats every build artifact it finds as disposable. Some object files are not build output, though. A project may link them from its object file list, or a Pascal unit may pull them in with a {$L ...} directive, and there is no source next to them to rebuild them. Purging these breaks the project for good. Such linked, sourceless objects should still be found and counted toward the space the handler reports. They should not be selected by default, and they should only be removed if the user explicitly selects them.

Today the handler walks the tree, adds up every matching artifact and purges the ones it selected. Read-only files are the only exception: Locked.obj is found but survives the purge unless the settings say otherwise, which is why the recycle bin gains three items and not four. No other file is protected. An object file that a project lists, or that a unit links explicitly, is treated like any intermediate object. It gets selected and recycled, even when nothing in the tree could produce it again.

The fix is to tell "linked and irreplaceable" apart from "rebuildable". The rule I want is that an object is protected only when something links it and no source for it exists. A project's object file list, such as the OBJFILES macro in a .bpr, names both Unit1.obj and vendor.obj. Unit1.obj has Unit1.cpp beside it, so it stays an ordinary candidate. vendor.obj has no source, so it is kept. A .pas unit with {$L lib\zlib.obj} links a file in a subfolder, so the path has to resolve relative to the unit's directory, with backslashes and probably case-insensitive matching. I don't want to drop these files from the scan. The user should still see them and be able to opt in, so they stay in the found set but unselected.

That splits the numbers. GetSpaceUsed keeps reporting everything found, so with the new 400-byte and 20-byte objects the reported space goes from 167 to 587. The selection, however, should stay exactly what it was before these files were added. I'll check the selection stats reachable through ITidewashCtrl via QueryInterface, and confirm they report selected and total counts and sizes separately and not just one figure.

Edge cases are worth a thought. A project file might list an object whose source exists under a different extension, .cpp versus .pas. A link directive might point outside the scanned tree. An object might be linked by several files. Malformed project XML should not abort the scan, and it probably just means fewer protections. The purge path has to respect the selection and not re-derive it from the file list.

The test should pin down three things. The total found is six files and 587 bytes. The selection is four files and 167 bytes, so the linked objects are excluded from both count and size. After the purge, vendor.obj and lib/zlib.obj still exist alongside Locked.obj. The recycle-bin delta should remain three, which proves the linked files were never sent there.